A file whose header gives a record length of 1 to 3 bytes currently passes the header check and is opened as a database. Every record starts with a 4-byte serial, so such a file cannot be valid. It should be refused with the usual not-a-database code and left untouched.

Right now checkAndReconcile reads the record length, count and next serial from the header and returns kNotADatabase only when length is zero or negative, count is negative, or next is below fmt::kFirstValidSerial. A positive length smaller than the 4-byte serial that begins each record slips through, so each record's serial would run into the next record. Code later on probably reads serials at record offsets and trusts them. The simplest fix is to raise the lower bound on length from "greater than zero" to "at least fmt::kSerialSize". That still rejects zero and negative lengths, so the existing cases stay covered, and it keeps the same kNotADatabase code rather than adding a new one.

The version check after it stays as it is. In the bad-files test I add a length of 3 at header offset 24, expect -22, and keep the 0 and 0xFFFFFFFF cases. Whether a length of exactly 4, a serial with no payload, is legitimate still needs a look.